When a DSpark attention call is rejected today, the caller gets a generic message such as "invalid DSpark attention block" or "DSpark stage output is too small". The message does not say which argument was wrong: a null pointer, a layer index out of range, a block length out of range, or an output buffer that is too small. Callers going through the C API have to guess or use a debugger. Each rejection should keep its familiar leading text and go on to name the bad argument, its value, and the valid range or required size.

Right now `dspark_attention` and `dspark_attention_stage` each run one combined `if` over every precondition and throw a single fixed string through the local `fail(const char*)`. That covers null runtime, input, output and queries pointers, a layer index at or past the layer count, and a block length of zero or above `dspark_block_size`. The capacity checks after it are the same: "DSpark attention output is too small" gives neither the capacity passed in nor `b * hd * heads`. The information is lost because every condition goes through one `||` chain into one constant message.

The FFN stage, decode, heads and runtime files are moving to a shared `check_arguments` helper plus `range_text` from capi/arguments.h, and this file should match them. I'll include that header and split each guard into two calls. The first call checks only the pointers, with texts like "the runtime is null" and "queries is null". It has to run first because the second call reads `runtime->model->config.block_count` or `runtime->decoder->layers.size()`, and `dspark_block_size(*runtime)`, and those dereference the runtime. The second call checks the layer and block-length ranges and builds the message with `range_text`. Both calls keep the old leading text so that anyone matching on it still matches.

I'll load the limits into `long long` locals before comparing. `layer` is `uint32_t` in one function and `int` in the other, and `b` is signed in the stage function. With a signed common type, `layer < 0 || layer >= layers` says what it means without the `static_cast<uint64_t>` pattern, and a negative `b` is caught by `b <= 0`. The upper bound passed to `range_text` is `layers - 1`, and block length runs from 1 to `block`. Those are the same limits the old conditions enforced. In the attention function `layer` is unsigned, so only the `>=` test is needed there.

The `range_text(...).c_str()` pointers are taken from temporaries that last until the end of the full expression, which includes the `check_arguments` call. I'm assuming `check_arguments` formats or copies its texts before it returns and does not store the pointers. The other files depend on the same assumption, but I should confirm it in the helper. I'm also assuming `range_text` is cheap, since it is built even when the check passes. It probably is.

For the capacity failures, `fail` has to accept a `std::string` so the message can carry the actual capacity and the required size. Its signature becomes `const std::string&`. The existing literal callers, such as "DSpark attention sinks are missing", still convert implicitly, so they need no change. The required size in each message is computed by the same expression the comparison uses, so the reported number always matches the check.

Tests should cover each rejection. A null runtime must throw with "the runtime is null" and must not crash, which proves the ordering is right. A layer equal to the layer count, and a negative layer in the stage function, must both report the valid range. A `b` of 0 and a `b` of block size plus one must both report the block length range. A capacity one short must report both numbers. Every message should still begin with its old prefix. And a call right at the limits, with the last layer, `b` equal to the block size and exact capacity, must still succeed.